Saving a configuration builds the entire output text in memory before any of it reaches the file, so a large configuration is held twice at its peak: once as the model and once as the finished text. Saving should hand the output to the file a little at a time, with bytes identical to those written today, and should stop offering output once the file side refuses it.

Today `ConfigWriter::write` clears `out_`, reserves room from `estimateSize(model)`, and appends everything into it: the global section, every package, `kEnd`, then every application. It then returns the whole string. I want a second `write` overload that takes a callback and a piece size. To keep the output byte-for-byte the same, I am not rewriting the `write*` helpers to emit through a stream. Both overloads will share one `writeModel` body. After each package and each application, a `flush` hands `out_` to the sink once it reaches `piece_`, and a final flush sends the rest. With no sink set, `flush` does nothing, so the existing overload behaves as before. A package alone can come to a few hundred KiB, so I reserve the piece size plus 512 KiB. I release the buffer afterwards.

If the sink returns false, `sunk_` drops and no further piece is offered, although the buffer is still cleared. An empty buffer is never offered. Alongside this, the CLI's save path needs to pass a producer to `FileStore::writeAtomically`. Loading will read a configuration in pieces through the reader, and `validateKind` will re-read the file itself when it needs the bytes. Tests should check three things: the pieces concatenated with a piece size of 1 equal the whole write; there are more pieces offered than packages; and a refusing sink is offered exactly once and the call returns false. The fuzzer should compare pieced against whole output as well.